Importing a large XMLTV file is slow, and the summary afterwards reports the wrong number of programmes. Before each week's data goes in, the importer clears that week for every channel, and each clear looks the channel up by name by loading every channel in the database. The cost therefore grows with the square of the channel count, once per week. The reported programme total also counts programmes that never reach the database, such as a later programme with the same start on the same channel. Imports should be fast and should report what was actually written.

Right now `Clear` calls `FindChannel`, which goes through `db.lChanel().ElementOids()` and loads each `tChanel` until a name matches. `Clear` runs for every summarised channel in every week, in both the emit pass and the later pass over weeks not yet cleared. So every channel gets loaded again for every channel and every week. I want to read the channels once per week into a name-to-Oid map held on the `Importer` as `by_name_`, and have `Clear` look the name up there.

The map can't be built once for the whole import, because importing a week can add channels. A map filled before that would miss them in later weeks, so I rebuild it at the start of each week's transaction in both loops. During a given week, a channel that that week's data is about to add probably has nothing to clear yet, so leaving it out of that week's map should be harmless. I fill the map with `emplace`, which keeps the first Oid for each name. That is the same channel `FindChannel` returned when names repeat.

The count problem is in the converter. `programmes()` counts programmes read with a known end, and that includes a later programme with the same start on the same channel, which `EmitWeeks` folds into one record. The converter needs an `emitted_` counter that `EmitWeeks` increases by the size of each channel's record block as it is written, plus an `emitted()` accessor. The importer then reports that number instead. While I'm in the converter, the `described` flag on `Channel` is set but never read, so it can go.

Tests should pin down several things. A feed with two programmes sharing a start on one channel should report one programme. Re-importing over existing data should still replace programmes and move reminders as before, which shows the map lookup finds the same channels. A channel created by an earlier week's import should still be cleared in later weeks, and in the pass over weeks left uncleared. With two database channels of the same name, the first one should be the one cleared.